When registering or unregistering the IME library fails, a caller only gets false back. It cannot tell whether the library failed to load or lacked the entry point, or whether the entry point actually ran and reported failure. Recovery and cleanup code needs that distinction, because once the registration code has run it may have changed the registry.

Today `register_dll` loads the library with `LoadLibraryExW`, limited to its own folder and the default safe directories. It looks up `DllRegisterServer` or `DllUnregisterServer` and returns `SUCCEEDED(entry())`. It is `noexcept` and returns false from the catch as well. A missing module, a missing export and a failing HRESULT therefore all come back as the same false. Upgrade recovery and cleanup probably need to know whether the DLL's own code ran. If it ran, it may have written or removed registrations partly, so state may need putting back. If it never ran, nothing was touched.

I'll add an optional out-parameter, `bool* called = nullptr`. It is set to true right after the entry point is found and just before it is invoked. The default keeps every existing call site, such as `put_back_previous`, unchanged. I don't want to switch to an enum return, because that would touch all callers. The function never clears the flag, so callers must start it at false. A test should check three cases: a missing file or missing export leaves the flag false, and a failing entry point sets it while the function still returns false.